The help module prints a program's "usage:" synopsis block in two places, UsageText and HelpText, each with its own copy of the same loop. If the formatting ever drifts between them, the short usage and the full help will show the synopsis differently. The synopsis should be formatted in one place, and both outputs should stay byte-for-byte as they are today.

Right now UsageText, when it is called with no command, and HelpText both walk help.synopsis by index. Each puts "usage: " before the first line and seven spaces before every later line, so the later lines line up under the text that follows "usage: ", and each line ends with a newline. Nothing is wrong with the output. The problem is that the same five lines are written out twice, so a later change to the lead or the indentation could land in only one of them. I'll pull the loop into a small static helper next to AppendItems and AppendUsages, written in the same out-parameter style, and call it from both places. I don't want to make UsageText call HelpText, or the other way round, because after the synopsis the two go different ways: one lists command usages, the other goes on to description paragraphs.

There are a few cases to keep intact. An empty synopsis should still produce nothing. A single line should get only the "usage: " lead. The command-specific branch of UsageText does not touch the synopsis and returns early, and that stays as it is. Callers don't change. A test should check multi-line synopsis output in both UsageText and HelpText, including the seven-space continuation lead, and that an empty synopsis adds nothing.